The `Equations()` table builder repeats the same nested loop three times, once per band, crossing every gas equation with every Z-compressibility model. Only the name suffix and the band differ between copies. A liquid row for each band is written out by hand. Adding a band or a Z model means touching several near-identical blocks, and they can quietly drift apart. I want the table built so that each gas/Z combination and each liquid row is described once. The result must be the same rows, with the same names, bands and order as today, so existing test output stays comparable.

Today `Equations()` walks `gasEquations` × `zModels` three separate times. The first pass names rows "name, zName" and passes no band, so that field takes whatever the `TEquation` default is. The second pass appends ", Re 800-4000" with `TBand::Transition`. The third appends ", short, rise" with `TBand::ShortRise`. Liquid rows are interleaved: laminar, critical and turbulent after the first pass, then one each after the transition and short-rise passes. Every liquid row uses `GeneralIsothermalFlowEquation`, `IdealGasLawModel` and a false gas flag. The only real variables are the name suffix and the band.

I'll fold this into two local lambdas. One takes a suffix and a band and emits the full gas/Z cross product. The other takes a liquid row name and a band. The call sequence must reproduce the current order exactly: plain gas rows, the three liquid rows, transition gas, transition liquid, short-rise gas, short-rise liquid. I'm keeping lambdas inside the function rather than reshaping the data into a table of (suffix, band) pairs. The liquid rows sit between the gas groups in a specific order, and a straight sequence of calls keeps that readable without adding another data structure.

One point needs care. The first gas pass currently omits the band, so I have to pass something explicit. I'll pass `TBand::Turbulent`, but that only preserves behaviour if `TEquation`'s default band is `Turbulent`. I still need to check the struct definition. If the default differs, I either pass that value instead or decide deliberately that these rows are turbulent. I also need to confirm that any consumers treat an explicit `Turbulent` the same as the default.

For testing, the row count, names, gas flags, equations, Z models and bands should match the previous list element by element. A check that pins the ordered names and bands for the whole table, or at least for the first gas block and the liquid rows, would catch any reordering or band mismatch. The suffix concatenation should still produce "name, zName" with nothing trailing for the plain rows.